Several source and test files for fiscal printer registration and operations no longer match the project's automatic formatting style. Long string concatenations, brace-initialised lists, trailing comments in the structs and some test statements are hand-aligned or wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought in line with the formatter's output, and behaviour must not change at all. Every message text shown to the operator, and every value the tests assert, has to stay byte-for-byte the same.

The logic in this file is fine. `ComparaCNPJ` builds its mismatch message, `ConfirmaRegistro` builds the confirmation question, `CamposPAFIniciais` returns the eight PAF fields, and `TelaAposRegistro` fills the screen after registration. Each one is laid out in a way the formatter would rewrite. The wrapping is hand-tuned, `CamposPAFIniciais` packs its initialisers into aligned columns, and the first line of the `TelaAposRegistro` initialiser isn't padded to match the row below it. The struct comments in the header sit at a wider column than the formatter uses. Some test statements are also too long, written on one line or wrapped too early, such as an `if`/`else` with bodies on the same line, `EXPECT_EQ` calls and a `TCasoVerificacao` list. The likely cause is that these parts were written or edited by hand without running the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces, not to re-align things by hand. Hand alignment is exactly how the drift happened, and the formatter is the only thing that keeps it from coming back. Where the formatter now breaks `CamposPAFIniciais` into one initialiser per line and pads the first row of `TelaAposRegistro` to match the second, I'll leave its choice alone. I won't rewrite these expressions differently, for example by building the messages with a helper or a format call. That would turn a pure layout change into a behaviour change, and it would have to be reviewed for exact text.

The one place that needs care is the strings. In `ComparaCNPJ` two adjacent string literals are joined at compile time, and the second carries the `_cp` suffix. The formatter only moves them between lines, so the literals themselves stay as written. The `+` chain with `d.CNPJ`, the line breaks and the part from `estabelecimento` must keep the same operands in the same order. The same goes for `ConfirmaRegistro`, whose text has a lot of significant spaces, such as " , Estabelecimento " and " ? ". I'll check that only the breaks between tokens moved, not any characters inside the quotes. In the tests, the `Utf8ParaCp1252` argument and the `Cp1252ParaUtf8(DataCurta(...))` chain get split across lines. That is harmless as long as the literals and their order stay the same.

Nothing else needs to change with this. No declarations change, and the header only moves comment columns in `TTelaAposRegistro` and `TResultadoRegistro`. Other files could have the same drift, so it's probably worth running the formatter over the whole project in the same pass, so the check is clean in one go.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The `CNPJDeOutroEstabelecimento` case expects the exact text "...CNPJ da IF: 12345678000195\r\n CNPJ do Estabelecimento: 11444777000161". Another test checks the substring " , Estabelecimento 02 - Loja Centro , Fabricante Bematech e MD5 " in the confirmation question. The operations tests compare payment-method questions and Redução Z messages character by character. If these still pass after formatting, the layout change hasn't touched any text.